Today the program can only write modem settings with a full device write, which sends the whole modem record. Operators want a quick write that sends just the modem parameters to the device, without a full exchange. Like the other device commands, it must end silently when the port cannot be opened: no job begun, no messages, and nothing in the modem's stored data or the GPRS settings changed. The driver test covering unopenable ports should check this new command alongside read and write.

Right now the test for an unopenable port loops over a bool that picks between GetMdmData and PutMdmData. For each it checks four things: the outcome is neither started nor ok, there are no messages, the modem name and the APN are untouched, and no job is active with FOpenCount at 0. At the end it expects two port opens. QuickWriteModem needs the same coverage. A bool cannot select among three commands, so I will replace it with a table of named lambdas returning ExchangeOutcome. The name doubles as the failure label, which reads better than printing a bool. That needs <functional> and <utility> for std::function and std::pair.

QuickWriteModem copies the GPRS record and the modem before applying the GPRS values. It writes only the parameters and the end marker. Only after success does it copy the schedule fields back into the caller's modem via TakeSchedule. The test should show that a failed open leaves the modem's schedule alone. So I set gprs.GPRSConnTimeHour to 9, which makes a wrongly applied schedule visible, and assert the modem's GPRSConnTimeHour stays 0. That check also guards read and write, which is harmless. The modem keeps its name "M", so the quick write gets past the empty-name guard and really tries the port. Otherwise it would return early with NoModemSelectedMessage, and the empty-messages check would fail.

The expected port.opens goes from 2 to 3, one attempt per command. FOpenCount must stay 0 after the quick write too, confirming the job never began.